At the end of its scope, ContextGuard does more than pop. It first writes the library's current-context pointer directly, so that a push left unpopped inside the scope stays listed but is no longer current. That half-kept state is hard to reason about, and it depends on how the context list is kept internally. The guard should end with an ordinary Cfg_PopContext, and code inside the scope should be expected to pop what it pushes.

Right now the constructor stores `pushed_`, which is `cfgContext` after a successful push. The destructor assigns `cfgContext = pushed_` and then calls `Cfg_PopContext`. This relies on a pop taking out whatever record is current, wherever it sits in the list. It also means any context that inner code pushed and never popped is left listed but not current. The guard is the only caller reaching into that global this way, and the odd state it leaves behind is probably worse than an unbalanced push would be on its own. I'll drop `pushed_` and pop only when `status_.ok()`. A failed push still changes nothing, and the guard still pops nothing in that case. The guard then only uses the public push/pop pair.

The contract changes for unbalanced inner code. If code inside the scope pushes without popping, the guard's pop now removes that inner context, and the guard's own context stays current afterwards. The doc comment has to say this plainly: inner code pops what it pushes. The guard test that deliberately leaves `Cfg_PushContext(nullptr)` unpopped no longer fits, so that line goes. With it gone, the test still pins down that after the `A.B` guard ends, `Cfg_GetContext()` is "A." again and lookups such as `B.x` resolve from there. Other callers or tests that rely on the guard cleaning up stray pushes still need a look.